The dev server's via route carries its target as unpadded base64url, but every place that builds a via URL writes its own encoder: the dev server tests, the shared test support header and the benchmark each hold an identical copy, while the matching decoder lives privately inside the dev server. If the encoding rules ever change on one side, these copies drift apart silently. I want one encoder, and a way to build a via base URL, kept beside the server's decoder so tests and tools build via URLs exactly the way the server reads them.

Today the dev server source keeps `decodeBase64Url` as a file-local helper right above `viaPage`. It checks the text against an alphabet regex that allows up to two trailing `=`, strips the padding, refuses a length that leaves one character over in a group of four, maps `-` and `_` back to `+` and `/`, re-pads, decodes with GLib and rejects results that are not valid UTF-8. On the other side, three separate files define a `base64Url` function with the same body: GLib encode, swap `+` and `/` for `-` and `_`, drop trailing `=`. None of them can call the others, and none can reach the decoder.

The root of it is that the encoding lives nowhere public. I'll give the via encoding a small header of its own, `devserver/via_url.h`, and move the decoder out of the server source into it, add `encodeBase64Url` next to it, and add `viaBaseUrl(baseUrl, target)` that joins a server's base URL, `/via/` and the encoded target. The server source then includes that header and keeps `acceptableViaTarget` and `viaPage` unchanged. I could instead just keep one copy of the encoder in the test support header, but the benchmark is not a test and would have to reach into test support, and the encoder would still sit away from the decoder it must agree with.

The callers then shrink. In the test support header, `baseVia` becomes a single call to `viaBaseUrl` with `server.baseUrl()`, so it no longer spells out the `/via/` prefix itself. The benchmark's `timeProgram` builds its base the same way with a qualified name because it sits outside the namespace. In the dev server test file the local helper goes and every case table entry that used it and the follow-on requests call `encodeBase64Url` directly; those requests still add their own `/via/` prefix and trailing paths, since they need to probe paths after the segment.

Edge cases worth keeping in mind: the encoder must take raw bytes, not just text, because one case feeds `/ok\xff` to check that the decoder refuses non-UTF-8. The encoder must keep emitting unpadded output, because one case appends a single `=` to an encoded `/history` to show optional padding is accepted; if the encoder padded, that case would end in doubled padding and stop testing what its comment claims. The hand-written segment with three `=` and the `not*base64` segment don't touch the encoder at all and must still be refused.

Other includes of GLib in the touched files may no longer be needed once the helpers leave; that needs a look, but I'll not remove anything I'm unsure of. The build also needs the new source compiled into whatever library the dev server and its tests link, which I still need to check.

For tests, the existing via case table already pins the important contract: what the shared encoder produces is what the server's decoder accepts, for relative targets, loopback URLs with query strings, and the refusals. I'll keep the table's expectations identical so any divergence between the moved decoder and the new encoder shows up there, and the 404 and redirect checks on paths after the segment continue to cover the route around it.